The benchmark programs each carry their own copies of the same small helpers: timing a call, taking a median, and writing a file or exiting on failure. These copies can drift apart. Each benchmark should use one shared definition so all benchmarks measure and report the same way.

Right now the big-folder benchmark defines three helpers in its anonymous namespace. `put` writes a string to a path and exits with a "bench_bigfolder: cannot write" message on failure. `seconds` times a callable with steady_clock. `median` sorts a copied vector and returns the element at size/2. The install benchmark has identical `seconds` and `median`. I'll move these into a shared header, lib/measure.h, under a `bench` namespace. Each benchmark then pulls in the names with using-declarations, so the call sites stay untouched.

The install benchmark keeps its own `put(path, size, seed)`, because that overload generates seeded data of a given size. So it only imports `median` and `seconds`. The shared `put`'s error message probably shouldn't hard-code "bench_bigfolder" any more, and I still need to check how the header words it. `median` should keep the v[size/2] choice so reported numbers don't shift. The chrono, functional and algorithm includes may no longer be needed here, but I'll check before dropping them. Rebuilding both benchmarks and comparing their output against earlier runs is the test.